Nothing guards the exact entries, order and defaults of the Bingo and Jackpot game drop-downs in the evaluation window. A renamed, dropped or reordered game, or a changed default, would go unnoticed. Game selection and winning-card checks depend on these names, so they need test coverage.

The existing tests in EvaluationWindowTest pick games such as Four Corners by name and check the previews. Nothing asserts what the Bingo_Game and Jackpot_Game combo boxes actually contain. That matters because GameRules::CheckCards resolves the chosen game by text through findBingoGame(model_.Bingo_Game), so the displayed strings are effectively the contract. I build a full QStringList from each box and compare it whole, rather than checking the count or spot-checking one item. A whole-list comparison catches reordering, missing entries and whitespace drift all at once. I also check currentText on both boxes, because the default selection is what CheckCards sees before the user touches anything.

The tricky part is whitespace. The first Bingo item is " None " with padding on both sides. The expected default texts, " None" and "None", differ from that. I write every string exactly, padding included, so any spacing change shows up instead of being trimmed away. Alongside this, CheckCards should return early when no game matches, and it should stop at the first winning selected card so one evaluation makes one bingo claim.